Several command-line tools and their tests each keep their own private copy of the same small helpers. In xmrender that helper is a whole-file reader, and other tests each carry a run-a-program-and-capture-output routine. The copies drift apart: one returns -1 on a signal and another returns 128 plus the signal number. The helpers should be shared so every tool behaves the same way.

In xmrender's main file, readFile opens the path with fopen in binary mode and appends 64 KiB chunks to the vector. It reports failure if the open fails or if ferror is set, and main turns a false return into "cannot read <path>". Other tools probably have near-identical readers, the same way the test files each have their own popen wrapper. I will move the reader into a shared FileBytes.h as readFileBytes and call it from main with the same arguments. The error message and the exit path through fail stay unchanged. A local static or an inline rewrite would keep the duplication, so sharing the function is the point.

The shared version must keep the same contract. It appends to the caller's vector, it returns false both when the file cannot be opened and on a read error, and an empty file succeeds. I still need to check that the header exists and is included by the other tools' build targets. A test should confirm that a missing input still gives "xmrender: cannot read …" with exit code 2, and that a valid module loads as before.